When a procedure, class or thread name contains a vertical bar ("operator|", "operator||", a thread called "net|worker"), the call-stack rows in the bug report log and the XML export built from them break. The bar collides with the table's cell separator, so a row gets extra cells and the reader either drops the frame or misreads it. Thread header attributes such as Priority and Class get lost the same way. Such names are common in C++. The log rows should keep their shape, and the XML export should keep every frame and every header attribute. The name should still read sensibly, with the bar shown as a broken bar (¦).

The report writes call-stack rows as bar-separated cells, and the XML export splits them back apart on '|'. A name that contains a bar therefore yields a row with too many separators. "operator|" is the plain case, "operator||" adds two bars, and a thread header suffix like " (net|worker)" breaks the header line. After splitting, the cells shift. The reader either skips the row because the count is wrong, or it assigns the line number, class and procedure to the wrong fields. For a thread header, attributes after the bad cell (Priority, Class) probably vanish.

I don't want to teach the reader to guess which bars are separators. A row's cells are ambiguous once names can carry bars, and any column-count heuristic fails as soon as two names in one row contain them. Escaping with a backslash would keep the text exact but would change the log's format for every other reader of these files. So I'll replace the bar in names with U+00A6, the broken bar (UTF-8 C2 A6), at the point where cells are written. It looks almost the same to a person, and it leaves exactly the separators the format expects. The same substitution must cover every text that lands in a cell or header: procedure names, class names, and whatever the thread-header callback appends. The header text comes from the caller, so it can't be trusted to be bar-free.

Edge cases: doubled bars ("operator||") must both be replaced, not collapsed. A class name in a frame (TEnvio|Rede) matters as much as a procedure name. The exception thread, a running thread, and a calling thread nested under it all need to survive, because the nesting is read from header rows. Frames after the bad one also matter. Line 3, "main", must still be the third frame's successor, proving nothing shifted. Line numbers ("12") must stay attached to the right frame.

The test should build the fixture report with those names and pass it through the log. Between "Call Stack Information:" and "Modules Information:", it should check that every line starting with a bar has either 7 bars (a six-cell frame row) or 2 (a header of one cell), and that there are more than eight such rows. It should then export to XML and read it back. The checks: the exception thread ID 4711; procedures "operator¦" and "operator¦¦" at lines 0 and 2, with "main" at line 3; the running thread 4712 keeping Priority "0" and a Class starting with "TEnvioThread"; its line 1 class "TEnvio¦Rede" with procedure "Executa"; and the calling thread 4713 with "Espera". Counting bars needs std::count, so the test file gains the algorithm header.

Other code to check: whether the modules or processes tables also take free-form names and want the same treatment, and whether any reader compares procedure names from the log against symbol names. Such a reader would now see "¦" where the symbol has "|". That still needs a look.